Game servers that read their launch arguments as console text split them at '+' and end them at '//'. Today the plain-word check on argument values applies to every game, even those that take arguments literally. It also rejects '/', which paths and map names need, and it never looks at the configuration directory when that is passed as an argument. Quake-style settings files accept overlong values that the game truncates or runs partly as a second command. A directory name containing "@LAUNCH@" corrupts the start script. Waiting for readiness fails when the query-port option was not given. All of these should be handled correctly.

Right now `validateStartOptions` rejects any option value whose `{name}` appears in the game's `arguments` unless `isLauncherWord` accepts it, and that allows only letters, digits, '_', '-' and '.'. The rule is applied to every game. It exists because ioq3ded-style servers parse their arguments as console text, but a launcher that takes its argv literally gains nothing from it and loses values with spaces or slashes. The game definition needs a way to say that its arguments are console text. The loader now reads a `console_arguments` flag into `game.consoleArguments`, and the check should fire only when that flag is set.

For those console games the word rule has to change. A single '/' is harmless and is needed for things like map paths, so I allow it. '//' starts a comment in that console and would silently drop the rest of the line, so any value containing it is rejected. Empty values stay rejected. I also change `usedAsArgument` to take a plain name, so the configuration directory can be checked the same way when `{cfgdir}` is among the arguments. A cfg-dir with '+' or '//' would otherwise inject commands. The error text becomes "must be letters, digits, '_', '-', '.' and single '/' only", and both call sites share one throwing helper.

Quake-dialect settings files have their own limit. The game keeps at most 255 bytes of a setting's value, and a console line longer than 1023 bytes is cut into two commands, so the tail of a long value would run as a command. I pull the dialect test out of `quotedInFile` into a small `quakeFile` helper and reject values longer than 255 bytes for options written to such a file. 255 bytes is accepted and 256 is refused with "must be at most 255 bytes". The existing double-quote check still runs first through `quotedInFile`.

`makeStartScript` fills SRVDIR, CFGDIR and RESTART and then searches the result for "@LAUNCH@". If srv-dir or cfg-dir itself contains that text, the first match lands inside the quoted directory and the launch words are spliced into it. The same pattern exists in the instance, status and install scripts. `fillShellTemplate` is gaining a second list of raw texts and fills everything in one pass, so I pass LAUNCH as a text rather than replacing it afterwards. Nothing inserted is then searched again.

`waitUntilReady` calls `o.values.at(setsPort->name)`, which throws when the user never gave that option. It should look the value up with `find` and pass an empty string, letting `gameQueryPort` fall back to its default, as it already does when no option sets the port.

Tests should cover these cases:
- A game without the console flag accepts an argument value with a space.
- A console game accepts "maps/q3dm17" and rejects "", "a b", "a+b" and "a//b".
- A cfg-dir with '+' is rejected only when `{cfgdir}` is an argument of a console game.
- A quake-file option is accepted at 255 bytes and rejected at 256.
- A srv-dir containing "@LAUNCH@" appears quoted and intact in the start script, with the launch words only at the real placeholder.
- Readiness waiting works without an explicit port value.

Existing game definitions for ioq3ded-like servers probably need `console_arguments` set, or they lose the check; that needs a look.